When the unattended replication service starts before its databases are reachable, it should not need a restart once they appear. It should keep its timer running and try to open the databases again at each cycle. It should write a single line to errorenvio.txt when the connection is missing and a single line when it comes back, not a new line on every failed cycle. Once the databases are available, it should copy the pending documents as usual. A service that starts during a boot or a mount delay must recover on its own.

Until now the opening of the general database seems to happen once, at start, through a helper like `conectarGeneral` in the main window. If that fails, the unattended run probably reports an unhandled error and never tries again, so the operator has to restart it. The companion changes move the opening into the cycle itself. The general and company connections get re-established before each run, and a shared text for "connection restored" lives in `db/textos.h` so the log line and the tests agree on the wording. I keep the missing-connection line in the existing "No se pudo conectar con <ruta>: …" form. The restored line says the connection is back.

For this file I add a test that pins the unattended path. I move the `datos` directory aside and start `desatendida("001")`. The first cycle has to finish with 1, which is the exit code `--once` would give. `Timer1` must stay active at 60000 ms, because the next turn is the retry. errorenvio.txt must hold exactly one line, and after the 19-character timestamp it must carry ",,No se pudo conectar con " plus the general path. The message that follows is the driver's and can vary, so I only check the prefix position. A second `SpeedButton1Click` while the directory is still missing must leave the log at one line. That is the edge case that matters most, because otherwise a service left down overnight would flood the file.

Then I put the directory back and spy on `cicloTerminado`. One click must give `Resultado::Completo`, and the second log line must equal ",," plus the restored text for the general path. Entries 000101 and 000102 must be in company 002, and ENVIO.TXT must reach `esperadas_`. The test needs the new textos header. The interactive path, where a company is lost after login, gets its own test elsewhere.